Converting a NAM model into a training pair misbehaves when the model is unusable. If the model fails while it is being prepared or warmed up after loading, the failure is not reported as "cannot be used" and escapes the conversion. If it renders NaN or infinite samples, a pair file is still written, and training then refuses it later. Error texts that end in a line feed also break the console output. I want every such model turned away up front with a single clean line, a -1 return, and no pair file left behind.

Right now preprocessNamToAm3 wraps only nam::loadNamModel in a try block. The calls that follow it run outside that block: setHostFormat at the model's expected sample rate, then one kRenderBlock of silence through processSamples. If either of those throws, the exception escapes the function and never becomes a "cannot be used" message. renderPair then copies each output block into the interleaved frames without looking at the values. A model that produces NaN or infinity therefore writes a complete pair file, and writeFileAtomically publishes it under its final name. The pair loader now rejects non-finite samples, but that only happens at a later stage, after the broken pair is already on disk.

The first fix is to move the host-format setup and the warm-up block inside the existing try, so every failure during model preparation reports through the same path. For rendering, I am adding an std::isfinite check on each output sample in renderPair. On a bad sample it throws std::runtime_error, and its comment says so. I would rather throw than return a flag, because renderPair runs inside the writeFileAtomically callback, and the atomic writer is exactly the thing that should keep the pair from appearing. I still need to check that writeFileAtomically discards its temporary file when the callback throws instead of returning normally. The updated comment relies on that. The call site gets its own try/catch around the write. It prints the model path with "cannot be used" and returns -1, the same as the load failure does.

Some library messages end in a line feed; the "Config file doesn't exist!\n" text is one example. Printing what() directly followed by std::endl leaves a blank line. I am adding a small firstLine helper that splits the message on "\n" with halvex::splitString and keeps the front element, and both catch blocks use it. One edge case needs a look: front() on an empty result would be undefined, so I need to confirm that splitString returns at least one element for an empty or newline-only string. The rendering failure has a second detail. It happens while the progress line is still open, so that catch prints std::endl before the message to end the partial line.

The isfinite check tests output[i] inside the per-sample loop before the frame is stored, so the function stops at the first bad sample. Input samples come from the built-in signal and are not checked here. The warm-up block's output goes into a discarded buffer and is not examined, so a non-finite value there is only caught once real rendering starts.

Tests should cover three cases. A model whose output becomes non-finite should make preprocessNamToAm3 return -1, leave no file at the pair path, and print exactly one line naming the model. A model refused at load with a trailing-newline message should print that message without the blank line. A normal model should still produce a pair and return success.